When the app store cannot be reached at all (no connection, timeout, refused or reset transfer), an app search tells the user that nothing matched. That sends people looking for a better search term when the real problem is the network. The search should report that the store could not be reached, and keep "no search results" for searches that genuinely found nothing.

Right now searchApps starts one operation per platform scope (phone, pad, and the rest). Each success handler stores its apps in the shared results map. When the batch finishes, an empty map always completes with NoSearchResults. Nothing looks at why a scope produced nothing, so a transfer failure looks the same as a search that matched nothing. The other transfer paths now build their errors through networkFailureError and keep the HttpClient domain. That means a search operation's error handler can probably tell "couldn't reach the store" apart from the store's own errors by checking the domain.

I'll hold a shared optional error next to the results. Each operation's errorHandler records the first error whose domain is HttpClient. When the whole batch completes with empty results, I pass that error if one was recorded, and fall back to NoSearchResults otherwise. If any scope returns results, those still win, even if another scope failed to connect. Store-side errors keep falling back to NoSearchResults. I'm not trying to report them. The header comment for searchApps needs to describe the new behaviour. Tests should cover three cases: every scope failing with a transfer error yields the HttpClient error, empty answers yield NoSearchResults, and one scope succeeding while another is unreachable still returns results.